The waybill report tests and benchmarks build their report with a private copy of the print's construction: one page, a master-data band over RMDB, a non-printable picture, and one bound text box per element. This copy can drift from what the main window actually prints, and it already misses cases that matter. Examples are boxes placed outside the band or off the paper, captions emptied in the layout editor, and templates with no elements. The shared test helper should build the report exactly as the program does for a print, from template 1's stored element rows, so that the tests check real behaviour.

Today the shared waybill helper's build takes the report, a size, a picture, the elements, a font and a colour. It lays out the page itself. It calls ChangePaper with W*10 by H*10, sets margins, and makes a TRMBandMasterData bound to "RMDB" sized W*3.7 by H*3.7. It adds a non-printable TRMPictureView, then one TRMMemoView per element with a [RMDB."caption"] data field and word wrap on. That is a second copy of the print rule. If the program's rule changes, for example in how it handles a box above the band or an empty caption, these tests keep passing against an outdated copy.

I want to route the helper through the program's own WaybillReport::build in Print mode for template 1. That function reads the template's elements from the kuaidican table, so the helper stops constructing views. It stores the elements instead: it clears kuaidican and inserts one row per element with KID 1, biaoti as the caption, left, top, widt, heigh and leixin 1. It then hands WaybillReport::build a scratch TFDQuery on the same connection, with the size, picture, font and colour. This requires the helper to take the Db, so its signature gains a Db reference and the fixture passes fx.db. The Db constructor must also create kuaidican. I'll take that statement from Schema::tableStatements(), picking the one containing "TABLE kuaidican ", rather than writing the DDL again. That way the table's columns follow the schema too. The header comments change to say the report is built by the main window's own rule.

I considered keeping the manual builder and patching its gaps one by one. That only repeats the drift problem, so I'm not doing it. The scratch query is its own TFDQuery, not db.list, because the list's cursor position must not be disturbed. The tests will probably set list's record number to something arbitrary to prove the rows come out right anyway.

Tests should pin down several cases. An emptied caption leaves its box blank and reports "[RMDB.\"\"]" among the missing fields. Neither references nor captions reach the PDF. A box above the band's top, above the paper, left of the paper or below the band still prints its own row's value once per waybill, and a box placed on the paper prints at its own top position. A template with no elements yields one blank page per row. Whether WaybillReport already handles each of those still needs a check when I run the suite.